Every clock window rebuilds its scaled glyphs and the morph transition frames from scratch when it initialises, even when several windows show the same skin at the same zoom with the same effect. With many windows open this costs time and memory for identical images. Windows that share a skin, zoom and effect should build those glyphs once and share them. A window that later changes its own effect must leave the others untouched. Font-rendered glyphs stay per window. When no effect is chosen, the transition frames are not needed, and digits must switch at once.

Today `TImageSubstancePaint::Init` calls `ZoomImages` and then `BuildMorph(iMorph)` on its own substance every time. For skins, the output depends only on the loaded numbers and letters images, the digit count, the zoom width, the scaling mode and the effect. Identical windows therefore do the same work and each holds its own copies. `BuildMorph` also runs when the effect is 0, although the in-between frames are only read while an effect is on.

I'll add one entry point, `ZoomAndBuildMorph(iWidth, iMode, iEffect)`, and have `Init` call it. If `bUseSkin` is false, the glyphs come from a font and belong to that window, so it just zooms and morphs as before. The only difference is that it skips `BuildMorph` when the effect is 0. For skins it looks up a small process-wide cache of built glyph sets. On a hit it copies the zoomed numbers, letters and morph images plus the size fields, `iSpaceSeparator` and `EffectID`. On a miss it builds them and stores the result at the front. The cache keeps the most recent first and is limited to eight entries, since windows usually share only a few skins and sizes.

I key the cache by the pixel content of `imNumbers` and `imLetters`, not by skin path or by substance pointer. Two loads of the same skin then match, and a skin that was edited or reloaded differently does not. The hash mixes in size and format and hashes only the `width * depth / 8` meaningful bytes of each scanline, so row padding cannot split equal images. Sharing relies on `QImage`'s implicit sharing: the copies point at the same bits until one is written. I still need to check that `BuildMorph` and `ZoomImages` write through detaching accessors, so a window switching effect does not corrupt the cached or shared image. I also need to confirm that a cache miss with effect 0 leaves `EffectID` at 0, since `BuildMorph` is skipped then. The cache is an unlocked static, which is probably fine if glyphs are only built on the GUI thread.

The header needs the new declaration, with a comment that it skips the morph without an effect and that images are shared until changed.

The test should build each skin alone with `ZoomImages` and `BuildMorph` as the reference. Then a second substance of the same skin, zoom and effect should end up with the same `constBits` as the first and match the reference pixel for pixel, with equal widths, heights, separator and `EffectID`. A different skin must get its own glyphs. Switching to effect 0 must set `EffectID` to 0 and paint the new digit at once. Calling `BuildMorph(20)` on one window must leave the other's morph strip unchanged.